The CLI validate command handles its PROJECT_DIR argument as a native narrow-string path. On platforms where that encoding is not UTF-8, folder names with non-ASCII characters can be misread, and validation then fails or looks in the wrong place. Project paths should be read as UTF-8 here, the same way the other commands and the shell now read them.

Run_Validate builds project_dir by converting args[0] straight into a std::filesystem::path. That conversion uses the platform's native narrow encoding, not UTF-8. On Windows it goes through the active code page, so a project folder named with accented or non-Latin letters can become a different path, and is_directory can then report "not a folder" wrongly. The other commands (compile, dump, messages, job) and the shell workspace code are all moving to Path_From_Utf8 and Utf8_Of from common/PathText.h. Validate should use the same helper so every command agrees on one encoding.

I build project_dir with Path_From_Utf8(args[0]) and include the header. The error message already quotes args[0] as the user typed it, so it needs no change. Any other place later in the function that turns a path back into text should probably use Utf8_Of too, and that needs a look. A test should run validate on a temporary project folder with a non-ASCII UTF-8 name and check that it is accepted as a folder.